When a command runs, the tool only reports that it finished. Nobody can tell what actually happened. A concat does not say how many entities it appended or merged, or how many brushes were new versus already present. An extract does not say what it left out. mkid, rmid and rmdpid do not say how many ids they touched. Users want an opt-in verbose switch, `-v`, that adds a short per-command summary of these counts before the completion message. That makes it possible to check a run without diffing the map files by hand.

Today RunCommand dispatches each TCommand to its function: Extract, Concat, MakeIds, RemoveIds or RemoveDupIds. None of them gives anything back. WriteResults then commits the files and prints msgComplete. The counts users ask for exist only inside those functions while they run, so the fix has to start there. The commands need to gather the counts into something the run state holds, and WriteResults needs to print them when asked.

I plan to give TRunState a Stats member of TCommandStats and a Verbose flag, set by the new "v" switch in ParseSwitch. Each command gets an overload that takes Stats by reference and adds to it. RunCommand passes State.Stats to all five. The old signatures stay and forward with a throwaway Stats, so other callers and existing tests keep working. Returning a struct would also work, but the identifier commands already run through RunIdentifierCommand with a member-function pointer. Making that operation return a size_t and summing into Stats.IdsChanged is the smallest step. Accumulating also fits the way the dest map and each additional map feed one total.

For the output, a CommandSummary function maps the command to one formatted message. Concat uses msgConcatCounts with four counts, extract uses msgExtractCounts with two, and each id command has its own message. These go through FmtMsg and DecimalText like the other text. cmdNone and cmdHelp return an empty string. In WriteResults, Files.Commit also gets the Verbose flag, probably so it can be more talkative about each file. It needs a look to confirm that its signature accepts it. The summary line is written only when Verbose is set, right before msgComplete. Non-verbose output stays as it is.

Extract's counts are subtle. An entity that the rules had already removed must not count as left out. A brush entity emptied by the rules is also the rules' doing, not extract's. The worldspawn always stays. Tests should pin down these cases, the concat split between appended and merged (with rule-removed entities not counted as appended and worldspawn counted as merged), and id counts summed across the destination and every additional map. They should also check that without `-v` the output is unchanged.